A response whose only cookie header is written with a blank before the colon, like "Set-Cookie :k=v", currently yields no cookie. The same line is accepted when another Set-Cookie line sits beside it. A lone line should count too, so the session is not silently missing cookies.

In CollectSetCookies, the early exit scans the whole block for the exact bytes "set-cookie:" (case-folded) and returns an empty Text if they are absent. The per-line parse is more lenient: it trims the name before the colon and compares it to "Set-Cookie" without regard to case. So "Set-Cookie :k=v" passes the per-line check but never reaches it on its own, because the shortcut only fires when some other line has the name and colon side by side. The existing case with two lines hides this. Loosening the shortcut's search string would just move the mismatch somewhere else.

Instead I drop the shortcut and take header values from the shared header helpers in http_text, so one rule decides which lines count. I still need to confirm that HeaderValues accepts a blank before the colon, cuts lines at CR LF, and folds case. CleanItem keeps the same checks, on control bytes through HoldsControlByte and on lead bytes in its own loop. The new test should pin the lone "Set-Cookie :k=v" line producing "k=v".